The model tests still include the shared test fixture under its old header name, "support/SchoolFixture.h". The fixture has moved to "support/ModelFixture.h", so these tests need to use the new name. Some test files also have struct layouts that do not match the project's formatting, and those should be tidied so they read consistently.

This Hour test file includes "support/SchoolFixture.h" after "support/SchoolBuilder.h". The fixture header is renamed to "support/ModelFixture.h", so the include has to point at the new name. Alphabetically it now sorts before "support/SchoolBuilder.h", so I move it to keep the include block in order. The same rename goes through the other model test files. Some of them also swap "model/InternalError.h", "model/Random.h" and "storage/ByteStream.h" for their new homes under "base/". A few call the fixture's reset and school accessors by new names, ResetSchoolData and TestSchool.

In GridTextsCarryTheSessionMarkers, the one-line Case struct with its four members (what, hour, locked, text) gets split into one member per line. This matches the formatter's output used elsewhere in the tests. It is purely layout, and the case table and assertions stay as they are. No new test is needed. The check is that the test target still compiles against the renamed fixture and that HourTest passes unchanged.